XMLParseString does not actually parse anything. Any non-empty input is reported as not well-formed, so every real message from the gateway is rejected. It should take GBK-encoded text and really decide whether it is well-formed XML with a root element, and keep reporting empty input as it does now. Two kinds of input need their own distinct results: text over the allowed size, and any text that contains a DOCTYPE, which the gateway never sends. Parsing must never read anything outside the given text. Later work needs the parsed document too, not just a status code.

Today XMLParseString is a one-line stub. It returns xml_empty for an empty string and xml_not_well_formed for everything else, so no input can ever come back as well-formed. I am replacing it with a real libxml2 parse. I am also putting the core into an internal function that can hand back the parsed tree as a shared, const document. That lets later accessors reuse the same parse, and XMLParseString just calls it and drops the tree.

The input is GBK, but libxml2 is happiest with UTF-8. So I convert with gbk_to_utf8 first and parse with XML_PARSE_IGNORE_ENC and an explicit "UTF-8". The bytes are UTF-8 by then, even if the declaration still says GBK. For the reverse direction, a small helper turns libxml strings back into GBK and maps null to an empty string. I check the size limit on the raw GBK length before converting, so oversized text is turned away cheaply.

Nothing outside the text may be read. I do libxml2 global setup once, under a std::call_once. It calls xmlInitParser and installs an external entity loader that always returns null, and I also pass XML_PARSE_NONET. A DOCTYPE gets its own result. I hook the SAX internalSubset callback, record the fact in a small state struct reached through the context's _private, and call xmlStopParser. Rejecting at the hook means entity declarations are never processed at all, which is simpler than trying to cap them. Ordering matters here. A stopped parse may still leave a partial document, or none. So I wrap any document in its owner before looking at anything else, which guarantees it is freed. Then I check the DOCTYPE flag before well-formedness, so that case is never misreported as merely malformed. Well-formed means a document exists, ctxt->wellFormed is set, and there is a root element. The context lives in a unique_ptr with xmlFreeParserCtxt, and a failed allocation is reported as not well-formed. NOERROR and NOWARNING keep libxml2 from printing to stderr.

Other pieces this needs still have to be checked or added: the new result codes and the maximum size in the header, the GBK conversion functions, the document owner type, and libxml2 in the build. Tests should cover several cases. Empty text gives the empty result. Text one byte over the limit gives the size result. A simple GBK message with Chinese text, including one that declares encoding="GBK", parses as well-formed. Truncated or mismatched tags, and text with no root element, come back not well-formed. Any DOCTYPE, internal or one naming an outside system id, gets the DOCTYPE result and reads nothing.